Several tests repeat the same hand-written logic: fork a few child processes, run some work in each, map the result or any exception to an exit status, then wait for each child and check it exited cleanly. The copies drift apart and hide what each test is about. The concurrency tests should read as plain statements of intent, with process handling kept in one shared place.

In the IniFile test for updates from two processes, I fork two children in a loop. Each child runs 30 IniFile::Update calls that write its own key under WINDOW. It catches any exception, turns it into exit status 1, and calls _exit. The parent then waits on both pids and expects WIFEXITED with status 0. The watch command test does nearly the same thing for kRuns cron-like runs. So I'm moving this into one helper next to the other test support functions. It takes a count and a callable that gets the child index and returns bool, where true means success. An exception counts as failure, just as it does now. The helper should also handle a failed fork by adding a failure and stopping, so we never wait on a bad pid. Its failure message should include the child index.

Once the helper does the forking, this file no longer needs sys/wait.h. The lambda keeps the same key choice: child 0 writes LEFT and the other writes TOP. It returns true after its loop. The checks that follow stay as they are: both keys read "29", and the MINE section's KEEP survives.